When a DXF name or text value is longer than the reader can hold, only its start reaches the code that makes layer names and name keys. That code treats the fragment as a whole name. Two different long names can then run together, or a clipped multibyte character can be read as a bad byte. Names and layers read from a value that was cut short should be marked as such, so they stay apart and decode correctly.

Today `NameKey` takes only the raw bytes. It decodes them with `st.CodePage.Name`, and if the result is cut to stored-text length it appends a NUL and the file's bytes, so that names that differ in the file stay apart. `Layer` passes the raw value straight through. Neither can tell a full value from one the reader truncated, though each `DxfPair` already carries `q.cut`. A truncated value can end mid-character, and its tail is gone. The key is then built from an incomplete name, as if the file held exactly those bytes.

I am adding a `rawCut` parameter to `NameKey`, placed before the optional `name` and `cut` out-parameters, and to `Layer`. Both default to false, so existing callers keep compiling, and `Layer(raw, out, true)` for listed layers still works. The callers for code 2 in dimension styles, layer records, block headers, inserts and dimension groups, and code 8 in attributes, then pass `q.cut`. Inside `NameKey`, the flag should reach the code-page decode so a trailing partial character is not counted as a replacement, and a raw-cut name should probably be keyed like a cut one. A test should read two long layer names that share the same prefix and check that they end up as two layers.